When a file cannot be read, the only message is a fixed Chinese line, "打开文件 "<path>" 失败!", which gives no reason. The user cannot tell an empty file from a renamed picture, a damaged PDF, a cut-short document file, one bad page, or a file type Leafwright does not open. The message should be in English, read "Could not open "<path>"." and give the reason on a second line. The framework's report for a file that cannot be opened at all should use the same quoted first line. The one untitled blank page left behind should stay as it is.

The fixture test for unreadable files currently writes four files: a PDF header followed by junk, an eight-byte document-file header, and a valid one-page PDF saved under no extension and under a .png name. For each it expects exactly one message, equal to "打开文件 \"path\" 失败!", and then one untitled blank page that is loaded and 8.5 wide. That message is the same for every cause. Now that OnOpenDocument finds out why nothing loaded, the test has to check the reason rather than one fixed string.

The document code now records the file length and its first kilobyte when it probes the file. It picks a reason in order. An empty file comes first. Next is an extension with no page source. After that, a source with no pages gets its words from DescribeUnreadableFile: the document-file loader's own open error, or for a PDF whether "%PDF-" appears in the head, a password, or the library's damage text in parentheses. Pages that fail when read at once are listed by number. I want one case per branch so that every branch is covered.

For the cases: an empty "empty.pdf" should give "The file is empty.". A PNG signature saved as "renamed.pdf" has no "%PDF-" and should say it is not a PDF document. The existing damaged PDF keeps its bytes, but I compare only the prefix "The PDF document ". The rest of that line is the PDF library's words between parentheses, and tying the test to them would be fragile. The truncated "damaged.lfw" should give the loader's own error, "The file is too short to be a document file.". Both extension cases should name what Leafwright does open: ".pdf", ".lfw" and ".lfd".

The page case needs a real file. I build a three-page CLeafwrightDoc of solid shapes with different widths, write it to bytes, and find the second page's entry from the section header table using kLfwSectionHeadersPos and kLfwPageEntrySize. I then flip two bytes inside that page's block with 0x55 so it no longer unpacks. The message should then be "Page 2 could not be read.". That checks the 1-based numbering and the singular form. The plural form with "and" could get its own case later, but one bad page is enough to fix the wording here. I have to make sure the two flipped bytes land in compressed data and not in the block's length, or the failure could surface as a file-level error instead.

Every case builds the same first line, "Could not open \"path\".\n", and checks that the message starts with that line plus the reason, using rfind at position 0. A prefix match lets the PDF case pass while the others still match their whole reason. On failure it prints the message as UTF-8 so a mismatch is readable. The checks after the message stay as they are: one page, loaded, 8.5 wide. The test name becomes one that says the reason is reported.

The neighbouring test for a path that cannot be opened at all goes through ReportSaveLoadException, so it shows the framework's wording. That text now needs the same quotes and trailing period. I tighten its prefix to "Could not open \"path\"." so the two paths cannot drift apart. Whether the framework's message string itself changes to match still needs a look. The rest of that test stays the same: three pages are kept, the path name is unchanged, and no file appears.